The property-reading helpers used by the drawing import code sit in a bare top-level `PropertyReader` namespace. Their names are capitalised (`Has`, `String`, `Inches`, `Color`, `Boolean` and so on). That clashes with how functions are named elsewhere, and once callers bring them in with a using-directive, names like `String` and `Color` read like types. I'd like these readers, and the style and collector code that calls them, moved under the project's own enclosing namespace and given lower-camel names that read as accessors. Behaviour should stay the same. The aim is consistency and fewer surprising name collisions.

Right now this source file defines a handful of free functions in a top-level `PropertyReader` namespace. `Has` checks whether a librevenge property is present. `String`, `Inches`, `Points`, `Number`, `Color` and `Boolean` each read a property with a fallback. `IsPercent` tests for a percent unit. An anonymous-namespace `finiteOr` guards numeric values. The logic is fine. The problems are where the functions live and what they are called. Several names shadow or look like type names (`String`, `Color`, `Boolean`). Callers such as the shape-style code pull them in with `using namespace PropertyReader`, so in those callers a bare `String(style, ...)` or `Color(...)` is hard to tell apart from a constructor call. The capitalised style also doesn't match the lower-camel member functions in the rest of the import code.

I'll wrap the whole file in a `DrawingViewer` namespace, with `PropertyReader` nested inside it. I'll rename the readers to `has`, `stringOf`, `inchesOf`, `pointsOf`, `numberOf`, `isPercent`, `colorOf` and `booleanOf`. The "Of" suffix keeps `stringOf` and `colorOf` from colliding with anything type-like and reads naturally at call sites. I considered keeping the old names inside the new namespace. That would fix placement but leave the ambiguity under using-directives, so I'm not doing it. Bodies, fallbacks and `finiteOr` stay exactly as they are.

The header has to change in step: same namespace nesting, same default arguments, same comments. Every caller needs updating too. ShapeStyle's stroke, fill and dash helpers are one. DrawingCollector's page, metadata and shape handling is another. Those files get the same outer namespace and similar renames of their own entry points (for example `strokeOf`, `fillOf`, `takeDocument`). Anything else that includes PropertyReader.h or calls the old names still needs a search. That includes tests, and any forward declarations outside the new namespace that will no longer match.

Since nothing should change functionally, the tests that matter pin down the reader behaviour under the new names. A missing property returns the fallback. A non-finite number falls back. A percent unit is detected. An unparseable colour returns the fallback. Inches and points conversions give the same values as before. The rest is a clean build across every caller.